The device factory only looks for driver plug-ins in the fixed folder beside the executable. Tests, and any other caller that keeps drivers elsewhere, have no way to point it at another folder. Callers should be able to give the folder while the default location keeps working.

Today the DeviceFactory constructor calls loadDrivers(), which builds a QDir from QCoreApplication::applicationDirPath() and cd's into DRIVER_PATH_RELATIVE. It returns early if that fails. The folder is therefore tied to the executable location. A test that wants a test driver plug-in in its own folder can't steer it.

I'll give loadDrivers a folder parameter and add a constructor that takes the folder. The existing constructor delegates to it, passing the application directory joined with DRIVER_PATH_RELATIVE, so the singleton's behaviour stays the same. A missing folder still means no drivers: I check dir.exists() instead of relying on cd failing.

In the header I drop the default argument on the parent-only constructor. That makes the two choices explicit. The class comment also needs to mention the given folder.

Tests should pin down two cases: drivers are found from a given folder, and a nonexistent folder yields no supported product IDs.